The bitmap fuzz target only exercises the header checks, so the new pixel decoder gets no fuzzing at all. It should also be run on every input and must never accept a file that the checks refuse. When it succeeds, it must give exactly width times height pixels.

Today the fuzz entry point copies the input into an exact-size vector and calls ParseBitmapFile. It returns early when the parse fails and otherwise goes on to check the table and bits offsets. DecodeBitmapPixels, which lives in render/bitmap_pixels.h, reads the same bytes and produces RGB pixels. A decoder like this is exactly where reads past the end hide, so it belongs under the same ASan-protected copy. I call the decoder unconditionally, before the parse, so that refused inputs reach it too.

A crash alone would miss logic errors, so I add two invariants as aborts. First, if ParseBitmapFile rejects the input, a successful decode is a bug, because the decoder should accept only what the checks accept. Second, on success, pixels.size() must equal width times height. I compute that product in size_t, which probably keeps it from overflowing in int. The unit tests already pin exact pixel values, so the fuzzer only needs to pin these invariants. The rest of the target stays unchanged.